In the test panel, the three percentage boxes (CorPerL, TouPerL and QPerL) are too narrow for their widest value, "100.00%", in the font we now use. The text reaches the box edges or gets clipped. The full figure should always fit inside its box with a small margin on each side. Someone reading their score should never see a cut-off or crowded percentage.

At present, buildTestPanel creates the value labels, registers them in valueLabels_ and adds them to testPanel_. The percentage labels keep whatever font panelFont gave them. Those boxes were laid out for a narrower font, so at the current size the longest string, "100.00%", takes more room than the box offers. I can't widen the boxes without moving the rest of the fixed layout. So each of the three percentage labels will get a 2‑pixel left and right contents margin. Then I measure "100.00%" with QFontMetricsF against contentsRect().width() and reduce the point size in 0.5 steps until the text fits. Measuring the widest possible string once is simpler and steadier than refitting on every value change, and the box never shows one font size for one value and another size for the next. The loop stops once the size is 6 points or smaller, so a very narrow box can't push the font down without end. The trade-off is that the text might still overflow in that case.

A test should confirm, for each of CorPerL, TouPerL and QPerL, that the contents rect sits at least 2 pixels in from both sides of the label. It should also check that the measured advance of "100.00%" in the label's final font is no wider than the contents rect.